The simulated bench accepts bench files and resource names it should refuse. Values such as "nan", "1e300", a twenty-digit seed or "0.5" for overload-every are probably either taken silently or reported badly. Resource names with a space in the serial, a GPIB address with a leading zero, or trailing "::" may slip through, and a resource of any length is accepted. Each bad value should be refused with the file, line and a reason that quotes the value. An over-long resource should be refused with its length and the limit, so users see clearly what is wrong.

SimBench parses a [meter] section and already refuses some things with a file:line reason: a missing resource, a key given twice, channels of 12, a non-number for silent-after, an unknown model. What these tests never exercise is input that looks numeric but is not a sane whole number. If the parser goes through a floating-point conversion, "nan" probably fails every range comparison without being caught. "1e300" or "99999999999999999999" can overflow when turned into an integer, and "0.5" can be truncated to 0, which silently means "never" for overload-every. For channels and cap-max-range the rule is a fixed set (0, 10 or 20; 0.0001 or 0.01), and nan has to land in that same message. For seed and overload-every I want strict whole-number parsing that rejects anything with a fraction, an exponent or no value, and also rejects anything that does not fit.

On resource names, IsSimResourceName accepts USB, GPIB and TCPIP forms. I want the checks tightened. The serial must not hold a blank. A GPIB address must be written without a leading zero, so "05" is refused while "30" is taken. A trailing "::" after SOCKET must not be ignored. Case stays loose, so "tcpip::h::1::socket" and the lowercase usb form are still accepted. I also add an upper bound on length, declared next to IsSimResourceName in the header as kMaxSimResourceLength = 1024. A resource of 100029 characters should then fail the check before any per-part parsing runs over it.

SimBench::Add should explain this case on its own rather than reporting a generic bad resource. The message reads "a resource of 100029 characters is longer than 1024", so the user learns both the length and the limit. It makes sense to check length before the form, since echoing a hundred-thousand-character name back in a message is useless.

In the tests, the bench-file table gets rows for nan on channels, seed, overload-every and cap-max-range, plus 1e300, a twenty-digit seed and 0.5. Where the exact wording of the overflow or fraction message does not matter, those rows check only the reason prefix. The resource loop needs std::pair<std::string, bool> so the huge name fits, and its failure output is cut to 40 characters. A direct Add call with the huge resource checks both the false return and the exact error text.